When the editor peer waits for a client to connect, it gives up after the same short timeout it uses for ordinary socket waits. On a loaded machine the client program can take longer than that to start, so the connection is abandoned. Waiting should tolerate slow client startup.

Right now acceptClient in SyncEditorPeer calls waitReadable on the listener with WAIT_MILLISECONDS, which is 5000. If the listener is not readable in that time, the function returns without a client. That same constant probably also bounds waits on an established connection, where five seconds is reasonable. Accepting is different: the peer on the other end is a process that still has to launch, and on a busy machine that can take far longer than a read reply does.

I don't want to raise WAIT_MILLISECONDS itself, because that would also slow every other wait that uses it. Instead I'll add a separate ACCEPT_MILLISECONDS of 60000 next to it, with a comment saying why it is longer, and use it only in the acceptClient wait. The listener < 0 check and the early return stay as they are. A test would check that a client connecting after more than 5000 ms is still accepted, and that a peer with no client still returns after the longer limit.